The first-login benchmark's simulated old-version workstation reads and saves in a tight loop with no pause. An office does not behave like that, so the measured save delays say little about what users would feel. The workstation should save at a realistic pace, a few times a second.

Today, in BM_PrimoAccesso, the other workstation runs on its own connection while CreazioneDatabase::aggiorna adds and fills the costs' VAT columns. It reads a footer by key and saves a document, one transaction each time, then starts the next round at once. That nonstop pressure distorts the figures. On SQLite especially, a waiting writer gets few chances at the lock. The fill in riempiIvaSpese is now being given a pause between batches on SQLite so waiting saves can get in. A client that never pauses is not the workload that pause is meant to serve.

So I will sleep 20 ms after each committed save, once its time has been recorded. The sleep stays out of the measured interval. I will also update the header comment, which currently says "without pause". The file probably needs the thread and chrono headers, which still needs checking. The figures stay comparative against the earlier commit, not a threshold.